Without a compositor, the break overlay is painted over a picture of each screen, taken before the overlay appears. Today that choice is all or nothing. A screen is skipped only when the prepared break picture is fully opaque and shown at no transparency. Otherwise the whole screen is grabbed and kept. A blurred picture fades out only at its edges, yet it still costs a full-screen grab held for the whole break. Only the part of the screen the overlay will actually let through should be kept, so that less memory is held during breaks.

Today `BreakBackgrounds` keeps an `opaque` flag per preparation. The worker job sets it with a local `isOpaque()`, which ANDs every pixel's alpha across each scan line. `coversScreen()` uses that flag, and the constructor passes its negation to `ReminderWindowManager::setBackdropWanted()`. In `showReminder()` the manager then grabs each screen either whole or not at all. The cause of the waste is that a yes/no answer cannot describe a blurred picture. Blur makes the edges see-through, so `isOpaque()` returns false and the full screen pixmap is kept, although the interior is hidden.

I'll replace the bool with a region. The job will store a margin instead: how far in from the edges the picture has see-through pixels, in device pixels. I'll use -1 to mean not yet known. The margin check will live in a shared Backdrop helper (`Backdrop::seeThroughMargin`), so the grab side can use the same type. `seeThrough(screen)` then returns one of three things. It is the whole screen unless the picture is made for the current settings and shown at no transparency. For an opaque picture it is nothing. Otherwise it is the edge strips, with the margin converted to logical pixels. That conversion probably needs care with fractional device pixel ratios: rounding up, hence `<cmath>`. I prefer edge strips over a full per-pixel mask because a blur fades at the borders. Strips are cheap to compute and to keep as a QRegion.

Elsewhere, the manager swaps `setBackdropArea` in for `setBackdropWanted` and stores a `Backdrop` (pixmap plus area) per screen. It clips the area to the screen and skips empty ones. `ReminderWindow` must accept a `Backdrop`. Tests should pin down several cases: an opaque picture gives an empty area with no grab; a blurred picture gives strips of the right width; and a picture that is unfinished, mismatched or transparent gives the whole screen.